The message parser accepts a section 4 whose declared length is too small to hold even its own 3-byte length field (for example, a length of 2), and treats it as a section with no data. Such a length cannot be valid and should be rejected, so that bad input fails with a clear error rather than parsing as empty.

Right now ShortSection4LengthGivesNoData builds a message whose section 4 declares length 2, moves the "7777" terminator to offset 41 and expects section4_length 2 with no data. Once a section 4 shorter than its 3-byte length field is refused, that fixture turns into an error case. The test still has a point: a section that holds only its header should parse with section4_data_length 0. So I set the length to 3, move the terminator to offset 42, grow the buffer to 46 and write 46 as the total length. A separate case for a length below 3 probably belongs in bad_messages with its own error text.

The tighter checks also affect "section 1 shorter than its fields". With section1_length 3, the byte at offset 17 lands on section 3's flags. If that byte is non-zero, the parser probably fails on something else before it reports "section 1 at offset 8 is truncated". Setting short_s1.flags to 0 lets that truncation message still be the one returned, and I leave a comment in the test explaining why.